When kestrum-convert writes a part with no spelling unchanged, it names that part on standard error exactly as it came. Escape sequences, bidirectional marks and other control characters therefore reach the terminal raw and can garble or hide what is shown. A very long part fills a whole screen, and a large input with thousands of such parts floods standard error. The default roman-to-SutonnyMJ path also exits 0 even when words stop early.

Wanted: the converted output stays unchanged, while every report is readable and bounded. Exit status 3 should mean that something could not be converted, on every path.

Today a part with no spelling in the target is copied to the output as it came and named on standard error as `line L, column C: "PART"`. Some names also carry a list of code points, such as `"কঈ" (U+0995 U+0988)`. The name is the raw text. An ESC, a BEL, a C1 control like U+0085, DEL, or a bidirectional control like U+202E or U+2066 goes straight to the terminal. It can recolour the screen, set the window title, or reverse how the rest of the line reads. Nothing limits how long a named part is or how many are named. The help text says the exit status is "3 when some part had no spelling in the target". The default roman-to-sutonnymj run with "xyz" and "kAxa" in the input is still expected to exit 0, although those words stop early.

The fix belongs only in what is said about a part, not in what is written. The output must stay byte for byte what came in. A test whose input carries `\x1B]0;PWNED\x07\x1B[31mred\u202E` expects that sequence unchanged in the output. I considered stripping or replacing controls in the output too, but that breaks the promise "written as it came". So only the diagnostic is escaped: each control character is shown as its code, such as `U+001B`, inline in the quoted text. Bidi controls (U+200F, U+061C, U+2066), U+0085 and U+007F must count as controls as well as the C0 range. A run made only of these should appear as `"U+200FU+061CU+2066U+0085U+007F"`.

For length, a named part shows its first 40 characters, then "...", then its length, as in `"xxxx…..." (50 characters)`. Characters are counted, not bytes. A part of exactly 40 should probably be shown whole with no suffix. Truncation must be applied before escaping is counted, or the 40 must be counted in characters of the original text. The test with 50 x's holds no control character, so it pins neither reading.

For volume, I name the first 1000 parts. After that I write one closing line, `kestrum-convert: ... and N more parts with no spelling`, rather than stopping silently, so the user still learns how much was missed. A test with "a b " repeated 1003 times gives 2006 parts. It should expect exactly 1001 lines on standard error. The last named part should be "b" at column 1999, followed by "... and 1006 more parts with no spelling". The output should still equal the input, and the status should be 3. The test checks both the roman and sutonnymj targets, because the two paths may count separately. It needs `<algorithm>` for `std::count` and `std::min`.

For the exit status, 3 should mean "something could not be converted". That includes roman words that stop early on the default path, so that run now exits 3. The run spelled out with explicit `--from roman --to sutonnymj --generation classic` must match it in status, output and errors. The help line has to change to "3 when something could not be converted". The usage text should also describe the 40-character limit, the control codes and the 1000-part cap. Other callers that relied on 0 from the default path need a look.

The GUI's log of unconverted parts probably should list controls by code in the same way, for example "No spelling:U+001B", and the streamed conversion tests should agree with the one-shot ones. Both need checking alongside this, so the formatting is probably best kept in one shared place.